The fuzzer that builds random tag items can produce two names that differ only by case, such as "XA" and "Xa". A tag treats these as one item, so the fuzzer's expected item map and the written tag disagree. That gives false failures. The generator should never emit case-variant duplicates.

Items fills a std::map keyed by the exact name string. Each name is either picked from the known item list or made by FreeName. The loop already skips a name when FindKnownItem matches it but the canonical Name differs, which drops known names in the wrong case. A free-form name can still collide with an earlier entry that differs only by case. The map keeps both entries, while the tag merges them into one. When the harness later compares what it wrote with what it reads back, it probably reports a mismatch that is not a real bug.

The fix is to skip a new name when any existing key matches it ignoring ASCII case. I use SameTextAscii from tags/tagcommon.h, which keeps the rule the same as the tag code's. I do not switch the map to a case-insensitive comparator, because the comparison code that reads these items would then need checking too. A linear scan with std::any_of is fine for the small item counts a fuzzer produces. A check should confirm that "XA" followed by "Xa" yields one item.